StringSaveToFile in TQzGenelCmp truncates the target file and then writes into it directly. A crash, full disk or failed write midway leaves a partial or empty file and loses the previous contents. Saving should be all-or-nothing: either the new text fully replaces the file, or the old file stays intact.

Right now TQzGenelCmp::StringSaveToFile opens a QFile with WriteOnly | Truncate. If the open fails, it throws an Exception with "Cannot create file" plus errorString. After that it writes the ANSI-converted text. The return value of write is ignored, so a short write goes unnoticed. And because truncation happens up front, any interruption leaves the old data already destroyed. I want the write to land somewhere temporary first and then replace the target in one step.

I'll call SaveFileAtomic from platform/atomic_file.h and pass it the same UnicodeToAnsi(ListText(TextLines(Str))) bytes, so the encoding and line handling stay as they are. I'm not repeating QSaveFile inline here, because a shared helper keeps this behaviour the same across callers. I still need to check that SaveFileAtomic throws Exception on failure, since callers probably rely on an exception rather than a silent return. Tests should cover three things: a successful overwrite; a failure (for example, an unwritable directory) that leaves the original file unchanged and raises an error; and an empty Str.